Knowledge of the lock file's format (loginstr.db: the no-password marker, the three-line layout, the "-1" switch) is scattered across start-up code, the data-folder helper and the lock module. Start-up parses the switch itself, and the data folder writes the no-password file itself. The lock module should be the one place that reads and writes this format, so the rules cannot drift apart. Behaviour must not change.

Today startup::readLockDecision reads the lock file with readTextLines and rejects fewer than three lines with a message naming the file. It treats only the exact text "-1" as locked. DataFolder owns NoPasswordMarker, and seedNewInstallation both creates the private folders and writes the marker, marker and "0" into loginFile() when the file is absent. The lock module's LockState and writeNoPassword already handle the same format but borrow the marker from DataFolder. I will move the marker into loginfile. I will add loginfile::readLockSwitch on top of readLockState and give LockState a lineCount, so the "only N lines" message keeps the same text. Then I will drop readLockDecision and isLockSwitchOn from startup.

DataFolder then only creates folders, so seedNewInstallation becomes makeFolders. prepareDataFolder calls it and then calls loginfile::writeNoPassword only when the file does not exist, which keeps the rule that an existing lock file is never overwritten. main and the tests switch to readLockSwitch. Tests should pin down that an existing "pw/pw/-1" file survives prepareDataFolder. They should also pin down that a new install gets exactly "ZKTQM4803176", "ZKTQM4803176", "0", that DB3 is not readable by group or others, and that missing or short files still give an error naming loginstr.db.